The command-line tool can read a unit out to a file, write a file to it, and verify. It cannot compare parameter sets. Users need two things. First, a way to compare a parameter file against a unit, or two parameter files against each other with no port opened, with exit codes that tell "same" from "different" from "unreadable". Second, a commissioning sheet written after a read-out or a write, as a record of what the unit took.

The runner declared in this header has private steps for each command, each living in its own file under cli/. Examples are the file comparison behind differencesFromFile and startMonitor in cli/monitor.cpp. The command line is getting a Diff command with an optional second file, plus a report path. Comparing a file with the unit fits naturally after the read-out, so I declare a private diffWithUnit step that readOutDone dispatches to. The sheet needs a private writeReport. It takes an optional ParameterSet: it is empty after a plain read-out, and holds the file's values as the intended ones after a write and verify. It returns false, having already said why, so the caller can finish with the file exit code. That means including the parameter set header and <optional> here.

Diffing two files needs no port, clock or runner at all. So I expose a free runFileDiff that takes the output and language directly. It exits 0 when the values are the same, 4 when they differ and 5 when a file is unreadable. The port-choosing runCommand can call it right after creating the application, before building anything else, and a test can call it directly. I also expose fileBytes, which returns empty bytes when a file can't be read, so the verify path can feed readParameterSet. Tests should pin a few cases. A value written differently, with blanks or "10.0", must count as the same. A changed register or coil must produce exactly one output line and exit 4. A truncated file must exit 5. Each case should be checked both against the unit and between two files.